The shared page-test fixture can only open record pages. It always builds the page with the data module as its first constructor argument and runs the main window's opening steps on a RecordPage. The non-record module pages, such as the fleet and reminder pages and the coming calculators and tools, have no fixture, so their tests cannot reuse the same open, click and type helpers. The fixture should accept any module page, whether or not its constructor takes the data module. It should open that page the way the main window does.

Today openPage always calls make_unique<Page>(dm, args...). Then open(RecordPage&) checks decl().vehicleBound to decide on filterByVehicle, and after that calls rowClick and prepare. This works for record pages. A tool page like FleetPage, though, is constructed from just a parent pointer. It is also not a RecordPage at all, so it cannot be passed to open, and its decl() is a ToolPageDecl with no vehicleBound field. ReminderPage, by contrast, does take the DataModule. So the fixture has to handle both constructor shapes.

For construction I'll branch at compile time with std::is_constructible_v<Page, DataModule&, Args&&...>. When that holds, I pass dm first. Otherwise I forward only the test's arguments. This keeps every existing record-page test unchanged and still lets a test pass extra arguments. I prefer this to a separate fixture or an overload. One edge: a page that could be built either way gets dm, which matches what the main window does for such pages. For the open step, I widen the parameter to ModulePage&. The vehicle filter only makes sense for a vehicle-bound record page, so I use dynamic_cast to RecordPage and check decl().vehicleBound only when the cast succeeds. Tool pages then get rowClick and prepare, and that depends on ModulePage declaring filterByVehicle, rowClick and prepare. This still needs a check.

The header comment should now say that any module page works. Tests should cover three cases. A record page that is vehicle-bound still gets filtered. A tool page such as FleetPage opens through openPage() without dm. ReminderPage still receives the data module.